Several test files each carry their own copy of a helper that runs a shell command and collects its output, and some also copy a shell-quoting helper. These copies are identical in behaviour. I want them kept in one shared place so a fix or change is made once and stays consistent across tests.

In this test file, RunCommand opens the command with popen, reads its output in 4096-byte chunks into a string, closes the pipe and returns what it read. If popen fails it returns an empty string. The other tests hold the same function with small differences in layout, and a few also define a single-quote Quote helper. I plan to move these into a shared common/Shell.h under the orvane_test namespace, next to the existing common/TempDir.h. Each file then gets a using-declaration, so every call site keeps the bare name RunCommand and nothing else in the file has to change.

The one behaviour that has to carry over is the empty result on failure, which the oracle checks probably rely on. The shared version should keep that, and the pclose status should stay ignored. These call sites do not need the exit code, while other helpers such as RunTool read it themselves. A small test of the shared helper could check captured stdout and the empty string when the command cannot be started.